The in-memory policy store behaves inconsistently. Registering an observer again for more policy ids silently drops the ids it was already watching. Setting a user value to what it already holds is treated as a real change. Re-registering should add to an observer's subscriptions, and a same-value user update should succeed as a no-op.

Today `AddPolicyObserver` finds an already registered observer and overwrites its `ids` with the new set. A caller that subscribes in two steps loses the first set of ids. `UpdateUser` always calls `Store` unless updates are failing or the existing entry is mandatory. `Store` probably notifies observers, so writing an unchanged value likely fires an update nobody should see. I want re-registration to merge the new ids into the existing set. An observer that wants fewer ids would then need another path, which still needs a look. In `UpdateUser` I will return true early when an existing entry already has an equal `value`.

The order of checks matters. `fail_user_updates_` and the mandatory check still come first, so a mandatory entry with an equal value is still refused. A missing entry is still stored. The comparison looks only at `value`, so any other fields on the incoming policy are dropped in that case. Tests should check that an observer registered twice with disjoint ids is notified for both sets. They should also check that a same-value update returns true without notifying, and that mandatory entries are still rejected.